Opening a folder or files that contain no photo leaves the window on its empty screen with no word of what happened. The user should get one message explaining that nothing could be opened, so a silent failure is not mistaken for a hang or a bug.

When openFiles is given paths that yield no photo, like q/a.txt here, the controller stays in MainShowModeEmpty and says nothing. The test already checks that the mode stays empty. What is missing is any feedback. I mean to give the controller a private helper, tellNothingToOpen, that takes the paths and puts up a message box saying why nothing opened. I also need to confirm that the call site covers every path that ends with nothing to show, not only the folder case.

The test should pin down that exactly one visible QMessageBox appears after such an open. That count catches both a missing message and a doubled one. The test then closes the box and turns the run loop once before the next openFiles. A dialog that is still up probably makes holdFilesWhileDialogIsUp defer the next open, and whenDialogGoes fires on the turn after the dialog goes. Without that turn, the check that q opens in MainShowModeView could fail for reasons that have nothing to do with the new message.